When a bulk print names a paper form that the target queue does not have, it is not pinned down where the sheet comes out or on which paper. It should go out on the queue's own default paper. It should be placed from the corner of that paper's printable area, not from A4's. That needs to be checked so that sheets land where their layout says.

The bulk print test in this file already covers a few cases. A sheet on "Fatura" with no placement. "Tam" on A4, printable over the whole sheet, at 0,0. "Bes" on A4, printable from 5 pt, at 5,5. Nothing covers a paper name the queue lacks. In that case the job should fall back to the queue's default paper. The risk is that it quietly keeps A4, or takes A4's printable margins, and the layout shifts.

I add a queue named "Letter". Its PPD margins "18 36 577 806" fit A4, so A4 would leave 18 and 36 pt of offset. I then set the queue's PageSize to Letter with lpadmin. The new case asks for "YokBoyle" and expects "612 x 792 pts" at corner 0,0. That pins both the paper and the corner to the default paper rather than to A4. The waybill, invoice and list tests get the same kind of queue, with the same reasoning, so the fallback holds for every print path.